In the MainWindowTest test ListsShowNamesTimesAndEventCounts, one gtest expectation sits as the bare body of a single-line `if` with a streamed row message. That form can draw dangling-else or brace-style warnings and is easy to misread. It should be braced so builds and style checks stay clean, with the test's checks unchanged.

Inside the loop over rows, the test checks `EXPECT_LT(metrics.horizontalAdvance(text), nameRoom) << row` only when `size.width() >= 1100`. It does this as an unbraced `if` whose body is the whole macro plus the `<< row` stream. gtest's EXPECT macros expand to their own if/else-style construct. Putting one as the sole body of an unbraced `if` is the classic place where compilers warn about an ambiguous else, and where brace-requiring lint rules complain. It also makes the reach of the condition harder to see when the next lines are further expectations on the same row.

The fix is simply to wrap that expectation in braces. The condition, the compared values and the diagnostic message stay identical, so the test's behaviour does not change. The following expectations on elided text and the start column run for every size, as before. I won't restructure the check, for example by folding the width test into the assertion, since that would change what the failure reports. No new test is needed. The existing test should still pass at all window sizes it iterates over, and I should probably look for other unbraced EXPECT-under-if spots in the file.